Applying the device card saves the panel in one transaction, then writes the panel's "changed" mark afterwards in a separate step. If that later write fails, or the save is rolled back, the mark and the saved data disagree. The mark should be written in the same transaction as the panel's save.

Today CFDevice::ToApply runs forms::ApplyCard with save, afterSave and afterCommit. Only after ApplyCard returns a nonzero panel code does it call library::MarkPanelChanged(panel). That function checks PanelChanged, writes the mark, clears the flag and shows the reminder, all outside the card's transaction. The header already offers a split form for this: WritePanelChangedMark, which writes inside the transaction, and PanelChangedMarkCommitted, which runs after commit. That form is all-or-nothing, though. The device card's mark depends on PanelChanged, so it needs a conditional variant.

I'll write the mark from the card's mark step through WritePanelChangedMarkIfSet(code) and record whether it wrote. The mark step receives the panel code, which matters for a new panel, whose code isn't known earlier. After ApplyCard succeeds, I call PanelChangedMarkCommitted(panel, marked). When the card set nothing, that call only shows the reminder, which matches MarkPanelChanged without PanelChanged. The other cards (PCN, gangway, script) get the same treatment. A test should check two things. First, a failing save leaves PanelChanged set with no mark written. Second, the reminder still appears when nothing was marked.